Importing a long video gets slower with every frame, because each decoded frame is added by walking the document's whole block list to find its end. Frames should be added in constant time so large imports stay linear, with frame order, counts and links unchanged.

Today `Importer::take` calls `AppendBlock(*doc_, ...)` for every decoded frame. `AppendBlock` looks up the tail with `LastBlock` each time, so n frames cost a quadratic walk. The other loaders that append in a loop are moving to a `BlockAppender` that remembers the tail, and `AppendBlock` itself becomes a one-shot wrapper around it. The importer should do the same. The difference here is that frames arrive one call at a time, so the appender has to live in the object as a member rather than on the stack.

I hold it in a `std::optional` and emplace it on the first frame instead of building it next to `doc_`. The appender starts after whatever is in the document when it is created. Building it lazily means it sees the list as it stands once decoding actually begins. That matters if anything else probably touches `doc_` before the first frame.

The risk is a stale tail. Once `out_` exists, nothing else may append to `doc_` directly, and I still need to check the rest of the importer for that. `pending_` keeps pointing at the image, as before. A test should check that many imported frames keep their order, that `frameCount` matches, and that `prev` and `next` links agree both ways up to `LastBlock`.